Sorting must not copy files wrongly or claim more than it did, and today it can. A source file that changes while it is checked or copied is still reported as copied. A copy that comes out short is accepted. On exFAT or FAT destinations, where hard links are not available, every copy fails. A FIFO sitting at the target name can hang the sort. Failures to flush folders are ignored, so a power cut can undo copies that were already reported. The report says "Copy complete." even when files were left out. Each of these should either work or be reported truthfully.

Right now `StartCopy` opens the source, streams it through `CopyBytes` into a temporary file and then hands it on. It never checks whether the source changed during the read, and it never compares the bytes written with the source's size. A range copy can stop early without returning an error, so a truncated file can be renamed into place and counted as done. The sort also runs its check pass and its copy pass at different times. The file that `CheckRecordFile` approved may therefore not be the file that got copied. I want one comparable fingerprint of a file: device, inode, size, and modify and change times in nanoseconds. I take it from `fstat` when the source is opened, store it on `PendingCopy`, and take it again after the copy. Any difference, or a written count that differs from `st_size`, refuses the copy. In the check pass I stamp each file before and after `CheckRecordFile`. If the two stamps match, the later copy has to carry that same stamp. If they differ, or only one of them could be taken, the file is marked as changed. Either way it goes into the not-copied lines with a single reason string rather than a made-up message.

`RenameNoReplace` falls back to `link` only on EINVAL or ENOSYS, and any failure from `link` is final. On exFAT, FAT and many FUSE file systems, neither `renameat2` with the flag nor `link` works, so nothing gets copied. The only way to reach the target name without ever replacing an existing file is to claim it first. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and remember its inode and device. Before renaming the copy over it, I check that the name still points at that same empty file. If the rename fails, I remove the placeholder only when it is still mine. A reader never sees half a copy, because the placeholder is empty until the rename. I also accept ENOTSUP and EOPNOTSUPP from `renameat2`, and I add EPERM and EMLINK as signs that `link` is unsupported. The exact errno each of these file systems returns still needs a look.

`SameBytes` calls plain `open` and only checks `S_ISREG` afterwards. A FIFO at the target therefore blocks the whole sort. I open both files through `OpenRegularFileForReading` so that non-regular files are never opened. `TargetExists` also calls `lstat` first and refuses any target that is neither a regular file nor a symlink, naming its kind in the refusal. For the same reason, the reopen in `FinishCopies` gets O_NONBLOCK|O_NOFOLLOW.

Durability has gaps. Today `FinishCopies` ignores a failed fsync of a folder. Instead, each copy still counted as copied in that folder gets turned into a refusal. `create_directories` creates day folders whose own directory entries are never flushed. I will create the folders one level at a time, record the ones I made (outermost first), and flush each parent after the copies. A failure there becomes a report line. I still need to confirm that `FlushFolder` returns an errno.

The local `CreateTemporary` is dropped in favour of the shared `CreateTemporaryFile`. That way a copy's temporary file is named and locked the way a save's is, and the leftover cleanup, which now goes by lock and process start time, treats both alike. I also switch to `OpenRegularFile` with a refusal string so the reason for rejecting a source reads consistently.

The report text should say "Copy complete." only when the sort finished and `notCopied` is empty. Otherwise it should say "Copy incomplete.", and "Sort cancelled." stays as it is. Tests should cover a source rewritten between the check and the copy being refused with the changed reason, a FIFO target being refused quickly with its kind named, a copy limited through `SetCopyWriteLimitForTesting` being refused rather than accepted, and the report heading switching to incomplete.